The patcher's body-text decoding keeps its own hand-written UTF-8 and UTF-16 decoders, although the project already converts text of this kind elsewhere. Two copies of the same rules can drift apart, so a web page or patch note could decode one way here and another way in the rest of the launcher. Body text should go through the project's shared conversion, with no visible change in results. Each malformed UTF-8 run still becomes a single U+FFFD. In UTF-16, an unpaired surrogate and a dangling odd byte each still become U+FFFD, and a lead surrogate cut off together with an odd byte still gives only one.

Right now decode_body_text ends in decode_utf8, a local state machine that follows the WHATWG UTF-8 decoder. It tracks the bytes needed and seen plus a lower and upper bound for the next continuation byte. When a byte falls outside those bounds it emits one U+FFFD and steps the index back so that byte can start the next sequence. An unfinished sequence at the end gives one more U+FFFD. decode_utf16 builds each 16-bit unit from byte pairs in the chosen byte order. It pairs lead and trail surrogates itself with is_lead_surrogate and is_trail_surrogate, and emits U+FFFD for any surrogate it cannot pair. At the end it adds a single U+FFFD if a lead is still pending or the byte count is odd.

None of this is specific to HTTP bodies. The archive code already converts UTF-16 to UTF-8 and repairs invalid UTF-8, so I want body text to use archive::utf8_with_replacements and archive::utf8_from_utf16 and drop the local copies. Before relying on them I still need to check two things. The UTF-8 helper must replace each maximal invalid subpart with exactly one U+FFFD, as the WHATWG decoder here does. The UTF-16 helper must give U+FFFD for an unpaired surrogate and for a lead surrogate at the very end of the input.

I could have kept the surrogate handling here and only moved the UTF-8 part. That would leave two implementations of surrogate pairing in the tree, which is the duplication I want gone. So decode_utf16 shrinks to one job: put the bytes into a std::u16string in the right byte order, then hand the whole string to the shared converter. Building units keeps the existing formula, (first << 8) | second for big-endian and the swapped form otherwise, cast to char16_t. The UTF-16 helper works on whole units, so the odd trailing byte is dropped before conversion and stays decode_utf16's concern.

The odd byte is the delicate case. The old code emitted one U+FFFD for "lead pending or odd length", never two. With the shared converter, a trailing lead surrogate already yields its own U+FFFD. If I also appended one for the odd byte, that input would grow an extra replacement character. So I append the odd-byte U+FFFD only when the last complete unit is not in 0xD800 to 0xDBFF, and I leave a comment explaining that the first replacement covers both. If the input is a single byte, the unit string is empty and the odd-byte U+FFFD is appended as before. An odd length that ends after a normal unit or a completed pair also still gets exactly one U+FFFD.

Once the local decoders go, the two surrogate predicates are unused here and go with them. Any now-unused includes should probably go too. append_utf8 and kReplacement are still needed for the odd-byte case. The rest of decode_body_text does not change: the byte-order-mark handling and the Decoder switch still run first, and the default UTF-8 path just calls the shared helper. The archive helpers must be reachable from this translation unit, so the include and build dependency need a look.

Tests should pin down that results stay the same. For UTF-8: overlong starts such as E0 followed by 80, surrogate encodings via ED A0, values above the range via F4 90, a truncated sequence at the end, and a bad continuation byte that must then start a new sequence. Each should give one U+FFFD per maximal subpart. For UTF-16 in both byte orders: a valid pair, a lone trail, a lead followed by a non-trail, a lead as the last unit, an odd length after a normal unit, and an odd length right after a trailing lead. The last case must produce exactly one U+FFFD.